The band buffer used when writing image files should no longer be zero-filled on allocation. Today the 32-bit TIFF output depends on that zeroing to get its fourth byte. The fourth byte of each 4-byte pixel must still be written as zero, whatever the buffer held before.

Right now FileRows keeps its band buffer in a std::vector, so every byte is zeroed when it is resized. For 32-bit TIFF, tiffLayoutFor passes swapRedBlue24 with four-byte pixels. That kernel writes only red, green and blue and never touches the fourth byte, so it stays zero only because of the vector's zeroing. I want to allocate with malloc and skip the zeroing pass, and throw std::bad_alloc if malloc fails. Once I do that, the fourth byte would be whatever was left in memory.

Keeping the zeroing would defeat the purpose. So I'll have fileRowKernel return its own 4-byte variant, swapRedBlueZeroFourth, which writes a zero into the fourth byte, instead of handing back swapRedBlue24 unchanged. I'll also make FileRows' contract say that a kernel must write every byte. To share the row loop, I'll generalize the SSE2 row helper to take the pixel size. The tiffLayoutFor comment should now point at fileRowKernel. The test should fill the buffer with 0xA5 and check, at several widths and over partial row ranges, that the result matches the plain kernel except for a zero in every fourth byte.